The exception-based TTestFailure constructor takes a pointer, so a null exception is caught only by a runtime assertion. A call meant for the message form, such as (test, nullptr, "text"), can also resolve to it. Callers should be unable to pass a null exception at all, and the mistaken overload choice should fail to compile.

Today the exception constructor of TTestFailure takes a const std::exception pointer and asserts it is non-null before dereferencing. TTestResult::AddError and AddFailure already receive the exception by reference and take its address only to satisfy that signature. The pointer form is weak in two ways. Null is checked only at run time. And a literal nullptr in a call intended for the message constructor (test, addrs, msg) can match the exception overload instead. I could keep the pointer and add another guard or a deleted nullptr_t overload. Changing the parameter to a reference is simpler: null becomes unrepresentable, the Sys::Assert goes away, and the ambiguity disappears.

In the constructor I'll take the address for the dynamic_cast to Sys::Exception and call what() and ExceptionClassName on the reference directly. In AddError and AddFailure I pass e instead of &e. Other construction sites of TTestFailure probably need the same update, so I still need to check them. A test should pin down that a non-Sys exception records its C++ type name with a null class, and that the message is msg followed by what().